Page and dialog code still talks directly to the raw HID/USB library's C entry points. It passes handler function pointers and magic settle delays around at every call site. I want the device-change watching and server calls to go through one project-level interface, so that the pages stop depending on the low-level library header.

In this file the destructor of Buttoninterface stops device-change notifications by calling StopUsbChanged(), which is the only reason it includes the library header "HIDUsb.h". Elsewhere, callers start watching with StartUsbChanged plus a handler pointer such as Worker::onUsbChanged or DialogChange::onUsbChanged, and a settle time of 600 that is repeated at each site. Each page therefore knows library details it shouldn't need. Because the other pages are moving to a device-watch header, this file should drop "HIDUsb.h", include "devicewatch.h", and call stopWatchingDeviceChanges() in the destructor.

I keep the order of teardown as it is. The worker threads are handled first, then watching stops, and then the keyboard hook is removed. Stopping must still happen before g_keyHookCallback is cleared. The destructor also needs to build with no remaining use of the library header. A test should check that destroying the page stops the watcher, so that no change callback reaches a destroyed page. I should also check whether anything else in this file still uses a symbol from "HIDUsb.h".